On the local development server, asking to bind an email address sets the account's email and marks its status as waiting for verification ("3"). Nothing can ever move it past that, because no mail is sent and there is no link to follow. A tester has no way to finish the binding flow or to see the app's verified state. The server should hand out a verification link that can be opened in a browser. Opening it once should mark the address verified. Opening it a second time, or opening a made-up link, should do nothing and say the link is invalid.

Today the store keeps accounts, tokens for sign-in sessions, and school data, but it has nothing that links a verification request to a later confirmation. The bind handler only writes email and emailStatus "3" into the account's info. I need a table that records which account asked to verify which address, keyed by an unguessable token and timestamped with the server clock, m_s.now(). I'll add it to createTables next to the other tables. The store gets two methods. newEmailConfirmation inserts a fresh UUID token and returns it. confirmEmail looks the token up, deletes the row, and sets emailStatus to "2" through setAccountValue.

Deleting the row before doing the work makes the link single-use, so a second GET finds nothing and the handler can answer 404. An empty token or an unknown one also returns false. One edge case matters: the user may rebind to a different address after the mail went out. If the old link still confirmed, it would mark the new address verified. So I compare the address stored with the token against the account's current email and refuse on any mismatch. The row is consumed either way, since a stale link can never become valid again.

The bind handler has to create the confirmation and log the link, since no mail leaves the server. A GET handler for mail/confirm/ then calls confirmEmail and returns a small HTML page with status 200 or 404. A test should bind an address, read the token from the table, open the link, and see status 200 with emailStatus "2". Opening the same link again should give 404, and so should a bogus token.